The shell's command handlers are spread across several feature namespaces: app_update, recorder, corvohub and mcp. So the command table, the menu handler and the app setup have to qualify every call, and the feature code has to write shell:: before App. The overlap is confusing. Several features export short, generic names like start, check_now, connect and is_active, and those read badly at the call sites. I want all shell-facing entry points to live in the shell namespace, with names that say what each one does. Behaviour should not change.

Right now the update glue sits in namespace app_update. It defines a file-local config_for and run, plus check_for_updates, updates_supported, is_appstore, check_now and start, all taking shell::App&. Inside that namespace, product_config, run_check, process_status, self_updating and run_schedule resolve unqualified. The cost shows up elsewhere. The command table calls app_update::check_for_updates, the menu calls app_update::check_now, and setup_app calls app_update::start next to mcp::start, while run calls recorder::connect. Out of context, a bare start or check_now says nothing about what it does.

I'll move this file into namespace shell. App then needs no qualifier, and every library call gets an explicit app_update:: prefix: product_config, run_check, process_status, UpdateState, self_updating and run_schedule. Once the functions live in shell, generic names would collide with each other and read poorly. So check_now becomes check_updates_now, start becomes start_update_thread, and the internal run becomes run_update_check. The alternative is to keep each feature's namespace and just add using-declarations at the call sites, but that leaves the ambiguous names in place. The recorder, the corvohub commands and the assistant server get the same treatment, so the callers in the command table, the menu and setup_app change together.

Logic stays identical. The pool submissions, the promise/future wait in the schedule loop and the requested flag passed as true or false all keep their current form. Two things still need a check. One is that the matching header declares the new names in shell. The other is that no other caller still uses app_update::check_now or start. A build plus the existing check-updates and command dispatch tests should cover it.